The run history has to say honestly how each run ended: done, start page failed with its reason, destination could not be created, out of memory, interrupted, or time limit. A run can carry several of these at once, for example a cancelled run that also ran out of memory, and one end must not be shown as another. Today nothing pins down which end a reader sees.

RunRecorder::record takes a function that returns a RunSummary and stores the run. History in Read mode gives the runs back, and outcome_text renders one end. RunSummary can hold more than one end at once: start_failure, destination_failure, out_of_memory, cancelled and timed_out. So the order in which those fields decide the end is the whole question. The order I want is this. A time limit is also a cancel, so timed_out wins over cancelled. An interrupted run says "interrupted" even if memory also ran out. Out of memory comes before a start failure that only followed from it. The failure texts keep their reasons: "start page failed: connection refused" and "destination could not be created". This probably matters more now that signal handling is shared and signalled runs come through the recorder as cancelled. Whether the stored form and outcome_text keep this order still needs a look.

The test should be a table of mutations on the one_image summary, each paired with the exact text expected. Each entry is recorded in turn through the same RunRecorder, and after each record I read the newest run with a fresh History. The table should include the overlapping cases, because those are where the precedence can slip. A single table makes it obvious when a new end is added without an expected text.